When a save-dialog folder reading is handed to a volume that is already known not to answer, the cache never hears back, so the listing waits forever. The reading should instead end quickly with a "does not answer" failure for that folder. Link targets should also be asked about on the program's shared per-volume workers, so that a hung volume holds only its one worker.

Today ListingCache takes a RunReading that returns nothing. It also takes a shared PathKinds, which every reading captures. If the runner quietly drops a reading for a dead volume, takeEnd is never posted, and the cache keeps waiting. I am making RunReading return whether the reading will run. When it refuses, startReading posts takeEnd with a Failure of the form "<folder> does not answer." The cache then sees the same kind of ending as any other failed reading. ListingCache will hold a reference to the program's VolumeWorkers and build a PathKinds on them inside the reading. That means the workers must outlive the readings. If the inbox has expired before the reading starts, the reading returns without doing anything, since the dialog is already gone.

In the test, the HeldReadings runner has to return true. The test also owns a VolumeWorkers and passes it to the cache. Because of that, cache() can no longer be const. Other callers of the constructor and other runners probably need the same update, which still needs a look. A test worth adding: a runner that refuses should give an immediate failed end for that reading id.